When I print a word list, or save it as a PDF, the pronunciations come out as the plain keys they are typed with, such as "[k4t]" or "[0!:t]", rather than as the phonetic symbols "[kæt]" and "[θɔ:t]" that the app shows on screen. The printout is meant to be studied away from the computer, so it has to show real phonetic transcription. Each pronunciation should be printed in the phonetic font, and a PDF should carry that font with it. Someone opening or copying from the PDF should then see the phonetic symbols, not the raw keys.

At present the print form builds its lines as plain strings: the line builder joins Czech, English and pronunciation with " - ", inserts the result into RichEdit1 as unformatted text, and passes a QStringList and a single font to Printing::printLines. Nothing marks which part of the line is the pronunciation, so the whole line is drawn in the text font. The pronunciation keys therefore print literally. The root cause is that the knowledge of where the pronunciation starts is lost once the line becomes one string.

I am keeping that boundary all the way through. The line builder returns each line's text with the pronunciation kept apart. The form inserts the pronunciation with a char format using the VokabFont family and a property that marks it. The printing interface takes lines made of pieces, each flagged phonetic or not, plus a separate phonetic font. I prefer this to guessing brackets in the printed string, because a meaning could contain brackets of its own. One edge case is text the user types right after a pronunciation: it should not inherit the phonetic font. So when the cursor moves I clear the marker unless the cursor is actually inside a pronunciation fragment. Another is a font chosen with "Písmo": it must not wipe the marker. The recording test double needs to record the phonetic pieces and the phonetic font, and the old printLine helper and its checks in the unit test go, since the line builder now does that job.

The end-to-end test has to check the real PDF, not just the recorded calls. It registers VokabFont from the test data and prints two records with pronunciations to a PDF. It then checks with pdffonts that VokabFont is present and embedded. It also checks with pdftotext that the text reads "[kæt]" and "[θɔ:t]", which proves the keys came out as symbols. The form's radky() should still return the key form, and no error dialog should appear.